The main window's live polling and the vx5x monitor read the same live replies differently. The window drops an error-request reply meaning "no error" instead of reporting -1, and it checks value replies against a different length limit. Both should read replies the same way, and should agree on which values are polled.

Right now vx::plans owns the rules for reading a live reply. liveReplyLimit gives the short IoReplyLimit for "ri" and "ru" and ReplyLimit for everything else. liveValue returns the number, or -1 when the ReadError reply is cmd::isNoError. TLiveMonitor applies neither. For values it calls cmd::checkReply without a limit and takes .number directly. The I/O words always use IoReplyLimit. So a "no error" error reply reaches OnValue as no value. The rule for which values are polled is also written twice: once in setValuesPolling and again in the main window's valueShown.

I'll move the reading into vx next to TLiveMonitor, working on a cmd::CheckedReply. TLiveMonitor will call it for values and I/O words. The plan's Outcome overload will return nullopt when o.failed() and otherwise delegate. That swaps the old answered() test for failed() plus reply.ok(), and I still need to check that these two agree. The plans header will include the monitor header. The poll rule will become TLiveMonitor::polled, and valueShown will use it. Tests should pin down three things: -1 for a no-error ReadError reply, the limit chosen for inputs, outputs and other requests, and polled for channels 1 and 2.